Choosing Get Info in the main window does nothing today, because the file information panel is not connected to this window. Choosing it should show the selected photo's file information, so users can inspect a photo from the window where they pick it.

Right now `_FileGetInfo_Action` only returns true, with a comment saying the file information panel is not part of this window. The menu item is handled but has no effect. I want to take the row from `m_list->ListIndex()` and fill `FileInfoWindow` with that photo's location from `m_document` and its item from `engine()`. I'll put this in a separate public `showFileInfo(int row)` rather than inline in the action. That way the double-click handler and the selection-change handler in `createControls` can call it too. The selection-change call should only happen while `FileInfoWindow::isOpen` is set, so the panel follows the selection without opening on its own.

`ListIndex()` is probably -1 when nothing is selected, so negative rows must return quietly. A row past the document's count must also return quietly. I also need a bound against `engine().Count()`, because `engine().Item(row)` has to be valid. That comparison needs a careful look for off-by-one. The header needs the declaration.

Tests should pin down that Get Info with no selection is harmless. They should also check that a valid row passes that row's location and engine item to the panel.